Three screenshot tools each carry their own copy of the same settle routine: waiting for replies, failing if the service is silent, then letting notices fade. The copies have already drifted apart. Waiting should live in one shared place, with each tool stating only what it needs.

This file's settle() runs the main RunLoop three times. Each round it waits up to kWaitSeconds (20) for HttpClient's requestsInFlight() to reach zero, fails with "the service did not answer; is it running?" if it times out, and then advances 1.5 seconds so notices fade. A second tool does one round of this. A third does three rounds and also fails when requestsUnanswered() is above zero, because a refused request completes at once and leaves an empty page. I am moving the loop into the shared setup code as settleScreen(rounds, everyRequestAnswered). That keeps the round count and the strict check as explicit choices per tool instead of letting them drift silently.

This screen passes 3 and false. That keeps its current behaviour: unanswered requests are tolerated, and only a timeout fails. The HttpClient and RunLoop includes go away here. The shared file now needs HttpClient and probably RunLoop from its header. A check should confirm each tool still makes the same number of rounds and fails only where it did before.